The report-window tests have no quick way to get a real invoice into the report. Each test that needs data would have to drive the "Slk" import dialog by hand. A reusable step is wanted that imports one known invoice (1000.00 net, 180.00 VAT, 1180.00 total, March 2013). Later tests can then check sums, editing and filtering against fixed values.

The test fixture already has helpers for typing into grid cells and finding the active cell editor. It has nothing that loads data through the import path, so any test of totals or rows would start from an empty report. The import goes through a modal dialog, "FormSlk". I drive it with whenModal, which runs when SpeedButton5 on the report opens the dialog. Inside, I put one tab-separated register line into the dialog's text area and press Button3 to confirm. Doing it through the real dialog rather than writing rows into the model directly also exercises the parser and the report refresh.

To reach the text area I need the dialog's concrete type, so I cast to TFormSlk and include its header and QPlainTextEdit. I still need to check that textArea() is exposed. The line carries a Cyrillic type letter and a dd.MM.yyyy date, and any test built on this helper should assert the 1000, 180 and 1180 amounts.